The file-dialog tests for typed names do not prove enough. Several save cases run in an empty folder, so they would still pass if the dialog treated quotes as the several-files syntax and picked a different file. Every case should start with a file in the folder: the one that a quote-splitting reading would pick where there is one, and an unrelated file otherwise. The typed name must still be what comes back. The two test cases and their helpers are also longer than they need to be and should be trimmed so they are easier to read.

`ATypedNameIsTheFileChosenQuotesAndAll` currently writes a starting file only when `there` is non-empty. Three save cases leave it empty: the full path, the added extension, and the name without quotes. In those cases nothing in the folder could be chosen by mistake. If the dialog split `"a" b` on its quotes, the test could not see it, because there is no `a.rcn` to pick. I am giving every case a real file. The full-path case gets `my.rcn`, the added-extension case gets `a.rcn`, and the plain case gets an unrelated `other.rcn`, so no row runs in an empty folder. With `there` now always set, I can drop the `if (*c.there)` guard and write the file every time. I also rename `boxes` to `shown`, because the list holds the accept button's state as well as the message-box texts.

In `typeAndReturn` the focus dance stays, because it matters. The dialog overwrites the file-name field with the file selected in its list, but only while the field lacks focus. I move that reason into the function's comment and fold the null check on the field into the same `ASSERT_TRUE`. The accept button is currently found by asking the box for Save and then falling back to Open. I read `buttons().constFirst()` instead, which assumes the dialog's button box puts the accept button first. That is probably true for the widget dialog, but I still need to confirm it for both modes. If it were wrong, the "enabled" entry would check the wrong button.

The message-box pump drops `testsupport::settle()` after each click. The loop already waits up to 300 ms for the next modal box, so an extra settle adds time and no coverage. The "q" overwrite case, which expects exactly one box after "enabled", and the open case with a missing file still cover the pump.

In `choose` I build both a `SaveAsDialog` and an `OpenDialog`, set their shared folder and filter once through chained assignment, set `DefaultExtension` only on the save dialog, and show whichever `save` selects. Constructing an unused dialog costs almost nothing and removes the duplicated setup. `ASSERT_TRUE(folder.isValid())` goes from `SetUp`. If the temporary folder failed, every case would still fail later when it writes its file, although the failure would be reported less directly.

For `NoFileIsOpenedToShowAFolder` I keep the PDF-looking content but shorten it to the magic line, since that is what a content sniffer would react to. I drop `notes.txt`, because `data` and `list.rcn` already cover an unknown file and a listed one. The watch needs only `IN_OPEN`: reading a file requires opening it first, so `IN_ACCESS` adds nothing the test relies on. The separate check on the inotify descriptor can go, because `inotify_add_watch` on a bad descriptor fails and its assertion catches that. I rewrite the event-walking loop to advance in the for-header. It still skips `IN_ISDIR` events, so only opens of the folder's entries count. The FIFO and the `sub` directory remain, so a read that blocks, which is the case that mattered, is still exercised.

What the tests must pin down stays the same. A typed name containing quotes, doubled blanks, or a full path is returned whole, and the default extension is added to it. An existing file named with quotes triggers the replace prompt under its own name. Opening a quoted name that does not exist returns nothing, even when the unquoted file exists. Finally, showing the folder in either dialog opens no file.